In insert mode, writing a wide character in front of existing text can leave the line in a bad state. A wide character cut at the right edge by the shift can leave half of itself behind. The line's soft-wrap status and end-of-line spacer markers can also end up moved into the middle of the line. Inserting should keep the line intact, so that reflow, selection and copying still see the right text and wrap state.

Today `Terminal::ecrire_large` in insertion mode splits any wide character at the cursor, moves cells right by `largeur`, and then clears the last column only if it holds a `LARGE` head. That check catches just one case. The cells from `colonnes_ - largeur` onward fall off the end, so a wide pair lying across that cut loses a piece, and the check does not fix every such case. The cells also carry their flags as they move. The `RETOUR` and `ESPACEUR_TETE` bits were tied to their old positions, probably the end of the line, and they now sit somewhere in the middle. My fix is to also call `separer_large` at `colonnes_ - largeur` before shifting, which keeps the cut clean. I save `ligne.retour()` first, strip `RETOUR | ESPACEUR_TETE` from every cell from `k.colonne + largeur` to the end, and then restore the wrap state with `fixer_retour`. That handles the whole class of cases, not just one.

While I'm here, I'll drop the unused `avant` in `defiler_region_haut`. A test should write a wide character in insert mode on a soft-wrapped line and check the wrap is kept. It should also check that a wide pair crossing the cut leaves no orphan half, and that no spacer flag stays mid-line.